The web way serves only the static page files, so there is nothing a monitoring tool can scrape over HTTP. I want the server's metrics in Prometheus text at GET /metrics, answered only to this machine and to addresses the operator allows.

Today WebPages::Answer does everything in one body. It refuses methods other than GET and HEAD with a 405 that carries Allow. It cuts the query off the target, then looks the path up among the files. For a match it builds a 200 with the type, the common fields, the bytes and the payload length, and it clears the body for HEAD. The session needs the same refusal and the same 200 shape for a /metrics answer. It also cuts the query off the target in its own code for the /ws check. I will split that logic into public statics: a method refusal that returns an optional 405, and a content answer that takes any type and body. A free PathOf will strip the query, so Answer, the websocket check and the metrics route all share one copy instead of three.

The metrics handler in the session refuses a wrong method first, then checks the client address. A HEAD must still report the length and send no body. A test should pin down several cases: 405 with Allow for a POST to /metrics, HEAD returning the length with an empty body, and a query string not changing the path. It should also check 404 at /metrics when no metrics source is set, because the request then falls through to the files.